The band test fixture re-implements page breaking and stretching-band printing on its own instead of going through the page's real printing path. So its tests can pass while real generation behaves differently. Tests should print bands exactly the way report generation does, through the page itself, with page-break handlers and page counters honoured.

Today TBandPage carries its own NewPage, CheckHeight and PrintStretching. NewPage skips the break when YPos is not beyond LastPagePos, and otherwise bumps PgNum and PageNumber and resets the position. PrintStretching computes its own space from the page height and top margin, then loops PrintHeight until EndPrint. This duplicate logic bypasses TVyrPage::NewPage, and with it OnBeforeNewPage and the page's own break rules. It can drift from the real code, and it probably already has, given that the sub data loop in PrintBandList is being reworked. I drop NewPage and CheckHeight and have PrintStretching call Page->PrintBand(Band, false).

To still report a height per page, I wrap OnBeforeNewPage so it chains any existing handler. On each break it records YPos minus the start of that page: the starting YPos on the first page, LastPagePos after that. A scope guard restores the original handler even if printing throws. A final measurement covers the last page. Pieces that land on the same page sum into one entry, and a page where nothing was printed records no entry. BeginDoc must also zero the pages-printed counter so that "no page closed yet" holds. Tests should pin the per-page heights across breaks, and should check that a user's OnBeforeNewPage still fires.